Today the ground relay starts loading keys and reading the smart card without first confirming that its cryptographic primitives give their known answers, or that the system random generator the handshake now relies on can deliver. A fault only shows up later, during the handshake, if at all. The start should stop before any key is loaded when either check fails. The user should see on the status line which primitives failed, and the relay should exit with an error.

Right now `startKeyLoading` emits the "Выполняется загрузка ключей..." notification and queues `keyLoadLoop` with no checks at all. Since `fillHandshakeRandom` now reports failure instead of always filling the buffer, I want to find that out at the start rather than when the aircraft's hello arrives. The same goes for the known-answer tests from `runSelfTests`. I'll put both checks in a small helper in an anonymous namespace. It returns an empty string when the start may go on and the user-facing text otherwise. That way one message feeds both `notification` and a new `startRefused` signal, which I declare in the header with a comment. For a self-test failure, the text lists the names of the failing primitives, joined with ", ". For the random generator, I draw a 32-byte probe and call `secureWipe` on it whether or not the draw succeeded, because those bytes should not linger.

On a refusal, `startKeyLoading` returns before the loading notification and before `keyLoadLoop` is queued, so the card is never touched. Elsewhere, `EncryptorManager` probably has to pass `startRefused` on as its `error`. The relay's error handler then needs to call `app.exit(1)` so the failure ends the process through the event loop. A test should break one primitive and then check four things: exactly one error carries the exact reason text, the last notification matches it, no threads remain running, and the loading notification never appeared.